Entering a producer code longer than the code column goes wrong already at the "is this code free?" check, instead of reaching the write and getting its usual numbered error message. The check should treat an overlong code as simply unused, so the write reports the problem and nothing is written.

TForm5::CodeIsFree counts ostermelo rows WHERE o_kod = :p1 AND ID_ostermelo <> :p0, with p1 set from Edit2. The database probably types :p1 from the o_kod column. An Edit2 text longer than that width then likely fails at parameter binding with a truncation error. That error comes from the lookup itself, not from the INSERT or UPDATE that carries the numbered message. If I cast the parameter to VARCHAR(32765), the comparison runs on a long text. An overlong code then matches no row, the count is 0 and the code counts as free. The following write meets the column's real width and fails its own way. TForm7::CodeIsFree for termek gets the same cast, so both entry dialogs behave alike.

I prefer this to a length check in the dialog. A check there would have to copy the column width into code and would show a different message from the one the write already owns. The p0 half, -1 for a new row or Edit1's id otherwise, stays as it is. A test should enter an over-width code in the producer entry, answer the numbered write message, and confirm the producer count has not changed.